Connecting and disconnecting the TCP client is slow and loosely ordered. Today a connect hands all of its socket work to the loop thread. `disconnect()` only promises that the connection's loop has ended. It does not promise that `EVT_TCP_DISCONNECTED` has already reached the callback. Back-to-back connect/disconnect cycles, especially on virtual machines, spend most of their time waiting for thread wake-ups.

The wanted behaviour:
- `connect()` returns only after `EVT_TCP_CONNECTED` has been raised.
- `disconnect()` returns only after the last event has been raised.
- Events still arrive on the loop thread.
- A send made from inside the connected callback still goes out.
- A client destroyed right after connecting still closes its socket.

Right now `connect()` calls `uv_tcp_connect` with `connect_request_`, and the result comes back through `on_connect` on the loop thread. The caller waits on a session handshake that is guarded by `session_mutex_`, using the plain bools `session_pending_`, `session_running_` and `quit_`. `disconnect()` blocks until the loop ends. Every round trip between the caller and the loop thread costs a condition-variable sleep and wake-up, and on a virtual machine that costs more than the whole loopback connect.

My plan is to do the connect on the caller's thread with a blocking helper bounded by `kConnectWait`. I then hand the fd to `uv_tcp_open`, and close it if that fails. That removes `on_connect` and `connect_request_`. The outcome goes into `connect_status_`, and `read_status_` is there alongside it. The caller writes both before the session starts, and the loop only reads them. A `report_connect()` on the loop thread raises the connected event, so the callback still runs there and a send from inside it works.

Against the wake-up cost, I make the session flags atomic so that waiters can spin for a short moment before they sleep. The loop thread also stays awake briefly at the start of a session and after it ends, through a `poll_awake()` that runs the loop without blocking and is marked by `polling_`. Another option is a tighter condvar protocol, but that still pays for the wake-up.

To order the disconnected event, I add `delivering_`. `start_session` sets it, and the loop thread clears it in `end_delivery()` after the last event, before the handles close (`ending_` marks that the handles are closing). `disconnect()` then waits on a new `wait_delivered()`. The socket closes just after, so the next connect still has to call `wait_session()` for that close. The loop thread should also block SIGPIPE.

Tests should cover:
- Many cycles whose events strictly alternate on a thread other than the caller's, with counts already updated by the time each call returns, and sends after a disconnect failing.
- Some cycles that send first, so the disconnect may find the loop asleep.
- A send from the connected callback.
- Clients destroyed right after connect, each still closing its connection on the server.